Reading large map tables is slow: for every row, all of its fields get split out, even though only a few columns are used. Rows should be read faster. The fields pulled out must be exactly what the full split gives, and rows the fast path cannot handle must still come out right.

Today every row of a table goes through SplitFields, which fills a vector with every field and may use scratch space for quoted text. For wide rows where only a couple of columns matter, that is wasted work. I want a header-level entry point that fills a caller's span with just the requested columns. It stops scanning once the highest wanted column is reached and gives up, returning false, whenever it is unsure. That covers blank-separated lines (separator 0), a quote seen before the last wanted field ends, a negative column, and a line with too few fields. The caller then falls back to SplitFields. This is simpler than teaching SplitFields to stop early, because its quote handling stays untouched.

Trimming has to match TrimText, since SplitFields also skips blanks before a field. Scanning can test eight bytes at a time on little-endian machines. The fuzz test should split each line with ',', ';' and tab, and require that every quick result equals the full split's field at that column.